A stop signal that arrives in the first moments after launch, before headless mode sets up its handling, is not held back, so the program cannot stop cleanly. Also, environment overrides for the Telegram, SMS and ODBC settings are read deep inside the driver. They should be read once at startup, so tests can pass them directly instead of changing the environment.

Right now THeadlessRunner::Run calls HeadlessStop::Intercept only after main has built QCoreApplication and parsed the arguments. A signal sent in that window is not held. Any thread started before Intercept also inherits an unblocked mask. The fix is to call Intercept as the very first statement of main. Every later thread then inherits the mask, and Run no longer calls it. A test should send the stop signal right after launch and check that the process still exits through the clean stop path.

The driver's ServiceBaseUrl and OdbcDriver fall back to qEnvironmentVariable when an option is empty. I'll read PELORIN_TELEGRAM_API_URL, PELORIN_SMS_API_URL and PELORIN_ODBC_DRIVER once, in a function in BotDriver. main will build the options from it and pass them through Run to TKvBotDriver. The driver then uses only what is in the options, so the fake API comments should set options instead of TScopedEnv. The fallbacks to the public addresses stay.